Formatting a record with the colorized formatter is slower than it should be. Every record goes through generic attribute lookups, Python-level method dispatch and rich comparisons. That happens for each format rule's filter, the format switch, the colour lookup and the lower-casing of the level name, even when nothing is overridden. Since this runs for every log line, the overhead adds up. I want the common case, with the library's own filter and formatter methods, plain dicts and lists, and ordinary records, to be noticeably cheaper. Observable behaviour must not change, including for subclasses, custom mappings and records with computed level attributes.

Today `filter_filter` fetches `rules`, runs `PySequence_Contains` and `PyObject_GetItem` for "level", then reads `levelname` and `levelno` off the record and compares each with `PyObject_RichCompare`. `cf_format` iterates `_format_rules` through the generic iterator protocol and unpacks every entry with `unpack`. It calls `filter` on each condition by name, then calls `_setColorizedFormat` and `_colorizeText` through `host::call_method`. `_colorizeText` calls `lower()` on the level name every time, and `find_color` calls `colors.get` as a method. None of this is wrong. It is just the slowest path for the overwhelmingly common case.

Overridable steps must stay overridable, so I can't simply inline them. For `filter`, `_setColorizedFormat` and `_colorizeText`, I'll resolve the method on the object and take the native path only when it is our own function. Otherwise I call what was found. That keeps subclass overrides working instead of calling `filter_filter`'s logic directly no matter what the class defines. To let the native filter be reused from the loop, I'll split out its work and the set-format and colorize steps into plain C++ helpers.

The fast paths follow the same rule: shortcut only where the result cannot differ. An exact dict gets `PyDict_GetItemWithError` for "level" and `get`; anything else keeps `__contains__`/`__getitem__` or `.get`. An exact list of rules is indexed directly, and the size is re-read every step so mutation during filtering behaves. An exact list or tuple of length two is split without `unpack`, and other entries still unpack so the errors stay the same. Since the iteration loop now reports errors itself, the trailing `PyErr_Occurred` check goes away. In comparisons, exact int against exact str always differs, because both sides return NotImplemented and two distinct objects are unequal. Two exact strs compare by text, and two exact ints use `PyObject_RichCompareBool`. Everything else goes to the full rich compare.

The trickiest part is reading the record's level once across filters. That is only sound when the record's type uses `PyObject_GenericGetAttr` and defines neither `levelname` nor `levelno` on the class. Then they are instance attributes that only change if program code runs. So I'll keep the read, but drop it whenever code may have run: a non-dict rules mapping, a non-trivial comparison, or a user filter. When the type isn't plain, I drop it before every filter anyway.

For `lower()`, records repeat a handful of level names. I'll keep the last exact str and its lower-cased form in a static pair, holding strong references, and cache only when both input and result are exact strs. That way a str subclass with its own `lower` still gets called.

Tests should pin down the following. A subclass overriding `filter`, `_setColorizedFormat` or `_colorizeText` still has its override called. A record with a `levelname` property is re-read for each filter. `rules` as a non-dict mapping and `_colors` as a dict subclass with its own `get` behave as before. An int level matches `levelno` and a str level matches `levelname`. `_format_rules` given as a generator or tuple works. Malformed entries raise the same errors as before. A filter that mutates `_format_rules` mid-loop does not crash.